Picture saving has to pull in the report-file code just to learn why a save failed, and the routine that turns a caption into a usable file name sits inside the chart-saving code. Both are general saving helpers. They should live in one shared place so that any save can use them without depending on reports or charts, and their behaviour should not change.

Today `safeFileName` is defined in the chart-saving source and declared beside `suggestedPath`. `whyNotSaved` and the `Writing` enum belong to report/reportfile. The picture code includes report/reportfile.h only to get `whyNotSaved` and its reasons for `savingRefusalText`. That coupling is backwards: a chart does not need reports, and the next kind of save would have to choose one of these two homes. Re-exporting them from either module would keep that problem, so I am moving both into a small savefile/savefailure.h unit. That unit is neutral ground for the report code and the picture code alike. The bodies move unchanged. `safeFileName` still replaces the characters Windows forbids and control characters with '_', cuts the name to 200 bytes of UTF-8 without splitting a surrogate pair, strips trailing spaces and dots, and falls back when nothing is left. `whyNotSaved` keeps its order of checks: empty path, folder target, missing folder, then permission depending on `Writing`, and otherwise WriteFailed.

The report source then includes the new header and no longer needs QFileInfo. The comments that point readers to the old places need updating. Any other callers of `safeFileName` or `whyNotSaved` still need a look so their includes follow the move. Tests should fix the existing behaviour at the new location: the 200-byte cut at a surrogate pair, the fallback for a name of dots, and each refusal reason, including a read-only folder under both `Writing` modes.